On the skinned fader, the second click of a fast double-click is dropped. It neither steps the value nor starts auto-repeat, so quick repeated clicks feel unresponsive. Fix this so every press counts, including the double-click press.

The fader, flag button and combo box each carry their own copy of the model link, locked state, enabled flag, background capture and painting, and these copies have begun to drift apart.

The "Enabled" design key clashes with QWidget's own enabled notion. Persisted designs should use "InputEnabled". The inner widgets should get descriptive object names for style sheets.

Today a double-click on MScrollBar is accepted by mouseDoubleClickEvent and then ignored. The comment there assumes the release that follows will run the click step. But mousePressEvent is where clickArmed_ is cleared and the press is set up. The double-click arrives in place of that second press, so none of the press work happens for it. Qt delivers a double-click as press, release, double-click, release. So the second click skips the press path entirely: no Press signal, no hit testing of the strip rows or lamp, and no repeat. The fix is to move the body of mousePressEvent into a shared HandlePress and call it from both handlers. That way the double-click behaves exactly like a press, including the bypass lamp toggle, the mute button, the entry rows and the Q-shape picker.

The larger part of the work is structural. MScrollBar, MBtnFlag and MComboBox each hold model_, addr_, locked_ and enabled_, and each has its own Refresh, BkGround_Init and paintEvent. They have already diverged. MBtnFlag and MComboBox treat addr_ == -1 as unlocked, but MScrollBar asks AddressHidden(addr_) unconditionally. I am moving that plumbing into a SkinnedControl base. Each control then keeps only Redraw, plus any extra lock rule. For the fader that extra rule is the per-scene record: when AutoModeControl is on and PerMode(Addr()) holds, the fader is locked because an edit would land in whatever scene is current. So MScrollBar::ComputeLocked becomes the base result OR'd with that condition. Addr, Tag, SpecialFeature and EQindex move up as base properties. The fader's BkGround_Init currently paints the static layer into the background when tVisible_ is set. I still need to check that the base gives a place to keep that, otherwise the scale and labels vanish.

The enabled flag becomes InputEnabled(), with its setter and persisted key "InputEnabled". This keeps it from being confused with QWidget::setEnabled. MBtnFlag overrides the setter to keep its disabled-refresh special feature. HandleStep and the entry's Return handling must read InputEnabled() and Locked() instead of the old members. The rename changes the persisted key, so existing designs that store "Enabled" would probably fall back to true. The loader side still needs a look.

I am also replacing the bare kind numbers with a FaderKind enum read through FaderKindOf: 0 is the channel fader, 1 the equaliser strip, 8 the plain fader, and IsStrip() covers the strip. The strip's hit geometry is all arithmetic on eqNormalStyle_ (125 + 33e and so on). That goes into a StripGeometry built once per press, with OnLamp, the row tops, and ShapeAt for the three Q-shape bands left of x = 16. The entry box sits two pixels above its row's text, so OpenEntry gets row − 2. The old literals 123, 136 and 149 are the row bounds 125, 138 and 151 minus two, so the mapping holds. The entry-box helpers (RowAt, StepRow, RowText, OpenEntry, HideEntry, CommitEntry, the event filter) and their fallback constants leave this file. They have to keep their behaviour where they end up.

The object names "Text2" and "List1" are unclear. They become "entryBox" and "itemList". Any style sheet or lookup by the old names needs updating.

Tests should cover several things. A synthesized press, release, double-click, release on an up or down region must step twice, or start repeat on the second press. The same sequence on the strip lamp must toggle bypass twice. Tests should check that a per-mode address locks the fader under auto mode but not otherwise, and that a hidden address locks all three controls. Each ScrollBarType value must map to the same MaxValue and ValueType as before. The strip entry must open at the same coordinates for eqNormalStyle_ values 0 and 1.